When the auto-logoff is watching for activity, a key the main window's key preview takes, such as a key typed while a caliper is drawn, probably fails to restart the logoff timer. The user gets logged off mid-work. Every key press should count as activity, whether or not the window consumes it.

The main window constructor installs its own application-wide event filter with qApp->installEventFilter(this). The login view, which creates the auto-logoff timer and the users-file watch as children of the window, is made earlier, in BuildLayout. Qt asks the filter installed last first. So the window's filter probably runs ahead of the activity watch, and when its key preview takes a key, the watch likely never sees it and the timer is not restarted.

Rather than having the preview path restart the timer itself, I will move the creation of login_ into the constructor, right after the window installs its filter. That way the activity watch is asked first for every key. A comment there will explain why the order matters. BuildLayout will no longer create the login view. For the test, I will stub KeyPreview to count calls and return true, turn on WatchActivity, and stop the timer. Then I send a KeyPress to the focused widget inside the window, or to the window itself. The test asserts that the preview took the key once and that the timer is active again.